When a component is in the method's table but the calibration mixture does not certify it, calibration reports a missing limit as "concentration out of the measuring range". The message effectively says the concentration is out of range, which is misleading: the real issue is that the mixture's certificate has no value for that component. The journal should instead say plainly, naming the mixture and the component, that the component is not certified by the mixture. The existing "not in method table" and "out of range" explanations should stay as they are.

Today `CalibrateComponent` computes the norm with `RateLimit` and only calls `ReportMissingLimit` when `IsCalibrationZero(norm)` is true. `ReportMissingLimit` looks up the component's measuring range in the table. If the component is absent it emits 244 (`ComponentNotInMethodTable`). If the concentration falls outside `[lowerMolPct, upperMolPct]` it emits 243. Inside the range it stays silent. A component the mixture does not certify probably arrives with a concentration of 0 or some unusable value. It fails the range check and gets 243, so the user reads a nonsensical "0 is out of range" instead of the actual cause.

I'll add a branch between the two existing ones. After the "not found" case and before the range check, if `IsUsableConcentration(concentration)` is false, emit `FactorComponentNotCertified` with the mixture name and the component's display name, then return. The table check stays first, because a component the method doesn't know about is the more fundamental problem. To name the mixture, both functions need a `std::u16string_view mixture` parameter, and `CalibrateOneMixture` passes the `mixture` it already holds.

The trigger condition in `CalibrateComponent` also widens to `IsCalibrationZero(norm) || !IsUsableConcentration(concentration)`. An unusable concentration might still produce a nonzero norm from `RateLimit`, and the uncertainty/concentration division there is suspect. Reporting on either condition ensures the uncertified case is always explained. I could instead teach `RateLimit` to return zero for unusable concentrations. That would silently change the limit logic elsewhere, so I'd rather keep the reporting decision explicit here. Whether the result is still marked ok in that case is worth a look in the code below, but I won't change it here.

The `FactorComponentNotCertified` string with two placeholders must exist in the string table. Given its name it may already be used elsewhere, which I need to confirm. Tests should cover four cases. A component certified at zero or unusable concentration, and present in the table, yields exactly that message with mixture and name, and no 243. A component missing from the table still yields only 244. An out-of-range certified value still yields 243. An in-range one yields nothing.